When the report is printed to a PDF file, text copied out of that PDF comes out as the glyphs' Arabic presentation forms, not as the letters that were typed. A saved PDF copies correctly. A printed PDF should copy the same way, so pasted Persian text reads and searches normally.

Right now ReportRenderWorker::print always paints through the QPrinter, so Qt's own PDF writer produces the file. That writer leaves the shaped presentation-form glyphs as the extractable text, and it also compresses on one core. Our RebarReportPdfBuilder::build already makes a file whose text extracts as the typed letters; the saved-PDF path probably relies on it. So when the printer's output format is PdfFormat and it has an output file name, I'll build the bytes with build and write them with writeWholeFile, keeping the progress callback and printed/printFailed signals. Any other printer still gets paint. Fixing text mapping in Qt's writer isn't in our hands.

The test in printsWhileTheWindowAnswers already counts pages. It should also run pdftotext when that tool is found, check that the output contains "برج آفتاب", and check that no character falls in the presentation-form ranges U+FB50–U+FDFF or U+FE70–U+FEFF. I should also confirm that a write failure into a missing folder still reaches printFailed.